When the catalogue, the copy buffer or the data table cannot be opened, the database rebuilds it. Each of the three does this with its own hand-copied sequence, and the copies have drifted apart. The steps run in a different order in each, the copy buffer handles its failure in a separate block, and the error raised never says which file could not be created. I want all three to recover the same way. An existing file is always set aside, never overwritten. The new table is opened shared in the database directory. A failure names the full path of the file.

Today `openCatalogue`, `openCopyBuffer` and `createDataTable` each repeat the same recovery. They call `setAside` with their own aside base name ("master$$", "copy$$$", `BadTableBaseName`), point the table at `settings_.DatabaseDir` with the file name, make it non-exclusive, create the file, throw an `EngineError` if creation fails, and open the table. The details differ from place to place. The catalogue configures the table before `CreateCatalogue`. The copy buffer calls `CreateInDatabaseDir` first and configures afterwards. The data table and the copy buffer are closed beforehand, but the catalogue's sequence has no close of its own. The error strings are generic ("the catalogue could not be created" and so on). The comment explaining why these files are kept aside sits on only one or two of them.

I'll pull the sequence into one private member, `replaceTable`. It takes the table, the file name, the aside base name, and a `std::function<bool()>` that makes the file. A callback is needed because the catalogue is built by `CreateCatalogue(MasterTable)`, while the other two go through `CreateInDatabaseDir(name, flag)`. I considered passing just the flag, but that wouldn't cover the catalogue.

Inside, the order is fixed: set aside, close, set directory, file name and shared mode, create, then open. Closing inside the helper is cheap when the caller has already closed, as `createDataTable` and `openCopyBuffer` do. The thrown message becomes the path (`DatabaseDir / fileName`) followed by ": could not be created", so a log or a caller can tell which table failed. The rationale comment moves onto the helper and covers all three.

In `createDataTable`, `setTag("")` now happens before the helper rather than just before `open`. I expect the tag to survive the helper's close and reconfiguration, but that is worth confirming against the engine's `Table`.

In `openCopyBuffer`, I fold the fallback into the existing try, so one catch handles both a failed replacement and a failed append of the initial empty record. That means the dedicated "Could not Open the Copy/Paste file!" message for a failed replacement goes away. I still need to look at what the remaining catch reports and whether it gives the user something equally clear. The header needs the new declaration next to `setAside`, and `<functional>` must be available there.

Tests should pin down that each of the three tables gets the same behaviour. When the existing file can't be opened, it ends up under its aside name rather than being overwritten, and the fresh table is usable and shared. Where a failure can be forced, the error should carry the path.

Alongside this, I'll tighten the shared-open retry test. It should prove that a held table's index isn't mistaken for a damaged one and replaced. Checking tags is too weak, so the test will append a record so the held index differs from the template's, then compare the index file's bytes before and after. I'll also move the `mkdtemp` boilerplate into a shared `MakeTemporaryDirectory` helper for the fixtures.